Category handling in the WooCommerce sync fails for names that differ only in whitespace. The shop stores a category name trimmed and with runs of blanks or tabs folded into one space, but the code compares raw names. As a result, a category still used by an article under a differently spaced name can be treated as unused and deleted, and an unchanged category is reported as changed. Deleting a category also gives the caller no way to tell whether the request was sent or what the shop answered.

Right now `KatBenutzt` compares each article's `pKat` and `pHKat` to the name byte for byte. `KatUnveraendert` likewise compares the table row's `name`, which holds the shop's stored spelling, against the raw name. The shop trims names and folds internal whitespace. So "Barolo " never matches the stored "Barolo". The category then counts as unused, and `WooDelKategorie` goes on to delete it. `KatUnveraendert` also flags a mismatch and triggers needless updates.

The fix is to compare on both sides in the form the shop stores. That form comes from `ShopTermName`, which the catalogue tests exercise. I normalise the looked-up name once and also each article field. A name that normalises to empty, such as all blanks, should count as unused, so I return 0 early rather than matching articles that have no category. Normalising only the incoming name would not be enough, because the article fields can carry stray blanks too. I also leave the "Unkategorisiert" guard on the raw name. It is a fixed literal, and that guard is separate from the usage check.

`WooDelKategorie` should follow the article delete and report what happened. It returns `std::nullopt` when it sends nothing, meaning the category is in use or is the default one, and otherwise `ResultOf(frame.Execute())`. That means a new header signature, new includes for `<optional>` and the shop result header, and a check of every caller that ignored the old void return. Tests should pin down that `KatBenutzt` finds an article whose spelling differs only in spacing and that a blank name returns 0. They should also check that a row stored as "Barolo" counts as unchanged for the input "Barolo ".